The reconciliation data area now offers storing a whole batch of statement lines at once, optionally recorded against the imported file, and looking up an already imported statement file by its content digest. The fault-injection wrapper for that area neither forwards nor lists these two operations, so tests cannot make either one fail on demand, and an import that goes through them escapes the failure harness. Both should be injectable by name, as `GravaExtratos` and `BuscaArquivoExtratoImportado`, like every other operation of the area. This keeps failure-path coverage of statement import complete.

The wrapper keeps a list of operation names, grouped by area, and a class per area that overrides each interface method. In the reconciliation class, `CZQConciliacaoFalhas`, each override calls `Chama` with the operation's name and a lambda that forwards to `m_interna`. `Chama` is what lets a test make a named operation fail. The reconciliation part of the list runs from `LeBufferMestre` through `LiberaConta`. Neither the list nor the class knows about bulk storage or the imported-file lookup.

The need comes from the interface. `GravaExtratos` used to be a plain member of the SQL implementation only. It now takes an optional `ZQArquivoExtratoImportado` and becomes an override, and `BuscaArquivoExtratoImportado` is new beside it. The importer probably uses these to store a file's lines in one transaction and to spot a file whose contents were already imported. If the wrapper has no overrides, it either won't compile, if these are pure virtuals, or it silently skips the injection point. So tests could not check what happens when the bulk store or the lookup fails.

I follow the existing pattern exactly: two overrides that route through `Chama` with their own names, and the same two names added to the operation list. I add nothing new in how they work, because the list and the `Chama` string must stay in step. A name used in `Chama` but missing from the list is probably rejected, or never offered, by whatever reads the list. While I'm touching the reconciliation part of the list, I reflow its line breaks, which were uneven.

Default arguments need care. The SQL class declares `arquivo = nullptr` on `GravaExtratos`. A default on a virtual function is bound by the static type of the caller, so I still need to check that the interface declares the same default. Without it, callers holding the area by the interface type would have to pass the pointer. In the wrapper I leave the default off and just forward whatever pointer arrives, including null. `resumo` and `arquivo` are forwarded by reference, untouched, so a successful call behaves exactly as it would without the wrapper.

A test should inject a failure on `GravaExtratos` during an import and check two things: the import reports the failure, and no statement lines or file record are left behind. A second test should do the same with `BuscaArquivoExtratoImportado` and check that the import stops and reports the error instead of going ahead. A simple check that both names appear in the list of operations would catch a future mismatch between the list and the overrides.